When FillPyramids builds the mipmap levels of a large picture, the user's cancel goes unheard until every level is done. On a busy machine that takes seconds. A Ctrl-C or Escape during this step should stop the run promptly, as it already does between tiles, and report a user cancel.

FillPyramids sets the wrap and overhang modes, then calls paint_mipmap_of_pyramid in a single pass. Nothing polls the host's abortProc during that pass, so a large picture's level build cannot be interrupted. The builder is changing to offer a variant that takes an optional stop callback. It asks that callback between pieces of whole bands, and only after a piece's worth of pixels since the last question. It returns false when stopped. At this call site I build a PyramidStop that wraps fr->abortProc with the FilterRecord as its context. On false, I set globals->result to kUserCancelled, clear moreToDo, and return before the progress update and before setting pyramidsFilled. The stopped levels are not whole, so they must not be marked filled.

The stop is passed only when runMode is not RunMode_Preview and the host actually supplies abortProc. Otherwise I pass null, which gives the one-piece build with unchanged bytes. Small pictures are never asked, so their poll counts stay as they were. The builder's test already pins the question count, identical bytes when no stop is asked for, and an unbuilt top level after a stop. I should still check that a cancelled run leaves no half-filled state that later code trusts.